At the narrowest window size, the header cannot fit the title, the four tabs and the "Reconnect" button. That happens on a model with four tabs, such as 0x0088. "Reconnect" ends up overlapping the Power tab or past the right edge, where it cannot be clicked. The header should fit with Reconnect still clickable.

The header is drawn by draw_header as one horizontal row. It holds the "Orvik Configurator" heading, a separator, the tabs from TABS and then Reconnect. Reconnect is probably placed with align_right. At body size 15 and heading size 21, with the default ImGui item spacing between each item, a four-tab row at 520 pixels is too wide. Reconnect then either lands on top of Power or spills past the window. I could drop the title or wrap the row, but keeping one row and reclaiming space is less disruptive. My plan is to shrink the fonts to 14 body and 18 heading, and to narrow the horizontal gap for the header only. To do that I'll add a small RAII guard in the ui layer that pushes ItemSpacing with a new x value, keeps the current y, and pops it on destruction.

The guard must be scoped to draw_header so other rows keep normal spacing. The smaller fonts do apply everywhere, so other layouts probably deserve a glance. The test plugs 0x0088 and resizes to 520×380. It asserts that Power's max_x is below Reconnect's min_x and that Reconnect's max_x is at most 520. It then advances the clock one second, clicks Reconnect, and expects open_count to be 2.